The validator never exercises a VST3 host that, like Ardour, holds a lock of its own across every call into the plug-in and takes that lock again in its component handler. A plug-in that calls the handler from inside such a call hangs the host, and nothing today catches this. I want a VST3 check against such a host. Program changes through the Program parameter, a state restore split across a worker and the UI thread, and a latency change in a block must each reach the host within half a second, and never from inside one of its calls. A program the host picked must not come back to it as the user's edit, and nothing may arrive after the handler is taken back. The existing checks must keep passing once the plug-in tells the host things later, from its own thread.

Right now the validator hosts VST3s only through JUCE's hosting code. Its HostingAssertions logger counts every assertion that starts with "JUCE Assertion failure in juce_VST3PluginFormat.cpp" and fails the check during which one fires. For the Ardour hang, the plug-in probably has to hold back what it would tell the host during the host's call and deliver it afterwards from a thread of its own. A restartComponent asked off JUCE's UI thread then trips one particular assertion. JUCE defers that restart to its UI thread, and a host without a run loop for the plug-in gets nothing else. So I exempt only that assertion. I compare the full message against the file name plus a line number that comes from MARLQUENT_JUCE_HOST_RESTART_ASSERTION_LINE rather than a literal, probably set by the build so it follows the JUCE version. Every other hosting assertion still counts.

That deferral changes timing in stateWhileAWorkerSetsValues. After getStateInformation, the program the worker chose may only reach the host once the host's loop has run. The same holds around the second setStateInformation, where the watch must not count a change that arrives late from the earlier restore. I add serveMessagesFor calls there with a shared 100 ms bound, heldCallsReachTheHostMs, instead of loosening the assertions.

JUCE's host cannot reproduce the lock, so the new check, hostHoldingItsLock, drives a bare VST3 host, LockingVst3Host. That host is a separate piece that loads the module directly. The arrange command's module loader moves into a shared header for this, and LoadedModule now takes a name. The check looks up the Program, Threshold and Lookahead parameters by name and fails at once if any is missing. It then saves the component state as the defaults and runs a table of steps. Each step has a description, an action, a restart flag that must arrive (0 for none), a flag for "exactly one such restart", and the Threshold the host should then hold (negative means not checked).

The steps are as follows. Snare through the Program parameter sets Threshold to 0.75. Default sets it to 0.7666667, and snare again follows. The restore mimics Ardour: setState on the component from a fresh thread, then setComponentState on the controller from the calling thread. It expects kParamValuesChanged exactly once. A block on another thread with Lookahead at 0.5 expects kLatencyChanged.

After each step I poll every 5 ms for up to half a second, stopping early once the host has heard what it needs. The exception is the exactly-one case, where I watch the whole window so a second restart cannot slip in unseen. Then I fail on the following: a new stuck call, meaning a handler call made while the host held its lock, reported with the first one; a missing restart; more than one restart where one is required; any handler method ending in "Edit" on the Program parameter, since the host chose that program itself; and a Threshold off by more than 1e-4.

Shutdown is its own edge case. A call the plug-in still held back could arrive after the host has taken the handler back. So after shutDown I wait 100 ms and fail on any call marked afterHandlerTakenBack. The check runs only for VST3, right after the worker-and-state check, and the header comment of runValidateCommand needs to describe it too.